Two timeline redraw benchmarks each repeat the same setup: they load the shipped scene sequence from data/sceneseq, skip with "no data/sceneseq.txt" when it is missing, and point the MP3 path at the source directory. Any fix to that setup has to be made twice, and a future benchmark would copy it a third time. I want the loading done once and shared by both benchmarks. What they measure and their skip behaviour must stay exactly as they are.

Right now RedrawOf255EntriesAtTheClosestZoom and RedrawOf2000KeysInView each open with the same block. It calls LoadSceneSequence on QUARNEL_SOURCE_DIR "/data/sceneseq". If that returns 0, it calls state.SkipWithError("no data/sceneseq.txt") and returns. Otherwise it prefixes sequence.Mp3FileName with the source directory plus a slash. After that block the two benchmarks differ: one rebuilds 255 entries from the shipped ones, and the other stretches the front entry across a minute.

I'll move the block into a helper that takes the sequence and the benchmark state by reference and returns false when it has skipped. Each benchmark then returns early on false. A helper that returned the sequence itself would also need some way to report the skip, so a bool result with an out-parameter keeps each call site to one line. The skip still has to end the benchmark function before anything touches SequenceEntries. That matters most in the 2000-keys case, which calls front() and would be wrong on an empty list, so the early return must stay. The error text and the path handling stay character for character the same. There is nothing new to test. It is enough to check that both benchmarks still run, and that they still skip with the same message when the data file is missing.